Today the bus service shows attached devices with their profiles, lighting, mouse settings and keyboard options, and nothing else. A headset's equaliser preset, microphone level and microphone mute cannot be read or changed over the bus, and there is no way to give a device's keys or buttons a different function. Scripts and other clients should be able to see and set the headset's equaliser and microphone, and to reassign a key to a keyboard key or back to its default. The settings window already offers all of this.

The shared state the bus layer works from is DeviceState. It carries identity, profiles, lighting and optional mouse and keyboard parts. The IBusDevices interface offers ChangeMouse and ChangeKeyboardOption, so a headset has nothing the bus could publish, and no operation reaches key assignment. I want to follow the pattern the mouse already sets. I add an optional headset part. Its presence decides whether the headset interface is exported, the same way mouse.has_value() decides it for the mouse. I add a ChangeHeadset operation that takes a HeadsetChange of optional fields, so each property setter fills in only its own field.

The headset state holds the current preset's name, the list of presets, a level from 0 to 100, the mute flag, and two availability flags. The microphone can be missing from the sound server, and the equaliser can be unavailable, so a client needs to know when a control does nothing. The equaliser is passed by name and already checked against the list, which keeps matching in the bus layer. For keys, a plain assignableKeys flag is enough to gate the interface. AssignKey takes a key, given as a name or a position, and a function string, either "default" or "key:NAME". A textual function leaves room for other kinds of function later without changing the signature.

The bridge has to fill the new state and implement both operations, and the method table needs the new interfaces. Tests should check these cases: a level above 100 is rejected, an unknown preset name fails, a mute-only change leaves the other fields unset, and the headset interface is present only when the headset part is set.